The compile tool accepts any route or train name, including "../x", "a/b", "." or "..". Those names end up in output paths, so files can land outside the output folder. Names like these should be refused as a usage error, with a message that says which name is at fault and why.

Right now run_compile takes the route (given or derived from the linea file) and the train (given or derived from the train file). Its only check on them is the length: either longer than 32767 bytes gets one combined message, because a name is stored with an Integer length in the scenario file. Nothing stops a "/" in a name, or a name that is "." or "..". Since the names probably build the output file names, such a name can reach a folder other than the output one. I'll write a name_fault helper that returns an optional message. It should cover a "/" in the name, the names "." and "..", and the length limit. I'll call it once for the route, straight after the route is resolved, and once for the train, labelling each by kind. That way the message says which name failed instead of a shared "route or train" line.

The tests should check several things. The error text names the kind and the reason: "holds \"/\"" or "names a folder". The too-long train reports "32768 bytes long". The JSON error field carries the same text. The status is tool_usage_or_file_error. The output folder stays empty and nothing is created beside it.